The COM wrapper tests repeat themselves. A standalone Bstr UTF-8 round-trip test re-checks what the UTF-8 conversion's own tests already cover, and the VariantGrid round-trip test pins down the address and emptiness of one extra array element on top of its layout checks. Related suites are being trimmed in the same way. I want each behaviour asserted in one place, so the tests stay short and a failure points at one cause. What is specific to a BSTR must still be covered: it keeps its full length including embedded NULs, it is never null for empty text, and a default one equals empty text.

Right now `RoundTripsUtf8Losslessly` loops over an empty string and a 12-byte sample that has an embedded NUL and a stray non-UTF-8 byte. For each it checks that `FromUtf8` gives a non-null BSTR and that `ToUtf8` returns the input. It then checks that a default `com::Bstr` is `Empty()`, converts to "", and compares equal to `FromUtf8("")`. Its own comment says the conversion belongs to text. So the only BSTR-specific parts are the length being kept, NULs included, and the empty-text cases. A whole test for that is more than it needs.

I'll fold those checks into the end of `CopyIsDeepMoveStealsAndOwnershipIsHandedOver`, which already exercises `com::Bstr` ownership under the sanitizer build. Three assertions cover it: the NUL-bearing 12-byte sample round-trips exactly, `FromUtf8("")` yields a non-null pointer, and `com::Bstr()` equals `FromUtf8("")`. I'm dropping the separate `Empty()` and empty-`ToUtf8` checks on the default object. The equality with empty text probably implies them, but I should confirm that the equality operator and `ToUtf8` handle a null BSTR the way the old checks assumed. Moving the checks into the copy/move test also means they run under the same leak checking.

In the `VariantGrid` round-trip test, the two checks on `data[1]` and `data[3]` already establish column-major order ("the row index runs fastest"). The extra check that `Element(sa, 3, 2)` addresses `&data[5]` and that the slot is `VT_EMPTY` repeats that layout for a third cell. I'll remove it, but first I should check whether anything else still uses the `Element` helper or whether it is now dead. The other test files get the same kind of pruning of duplicate cases. What must stay pinned down is the column-major layout and the BSTR length, null and empty-text guarantees.